Some lines in the checkbox panel code and its tests run past the column limit the formatter now enforces. The formatting check flags them, and they read badly in side-by-side views. Rewrap them so every line fits the limit, following the formatter's own layout. Nothing about how the panel behaves should change: same ids in the same order, same effects.

The overlong lines are all layout, not logic. The kStoreOnly initializer packs 13 ids on its first row, which is now too wide, so the rows need to carry at most 12 each. The kAnimateBox case in runEffects has its if-with-initializer and its InvalidateRect call on one long line. I plan to rerun the formatter and keep whatever it produces rather than wrap by hand. That keeps the tree stable: the next formatter run leaves it alone and the check stops failing. I could shorten names or pull the GetDlgItem lookup into its own statement, but that changes code to suit a width, and the formatter's wrap gets there with no semantic risk.

The kStoreOnly array still holds exactly the same 34 ids in the same order, only broken differently. The if keeps its condition, and the body moves to an indented line of its own. The test file has the same problem: the WhitewaterAlreadyOn ResimCase, two long EffectCase entries and the CreateWindowExW call in ValueBoxCommitsWhenItLosesTheFocus all get rewrapped too. Other files may also exceed the limit and probably still need a look. No new test is needed. The existing parameterized cases, such as StoreOnlyBoxDoesNotNotify for 2063 and the ResimCase set, already pin down the behavior and should pass unchanged.